This fuzz target, which feeds an arbitrary package configuration path to the objects that open the trace logs, keeps its own private routine for walking the sandbox, checking that every file is one of the two expected logs and parses as a trace log, and then wiping it. Other fuzz targets probably need the same check. The check should live in one shared place so the rules stay identical everywhere. The initializer should also stop depending on POSIX-only calls.

Today the file defines checkAndClear in its anonymous namespace. It recursively walks g_sandbox.path(), skips anything that is not a regular file, aborts if a file is named anything other than HalvexDeviceEnumerator.log or HalvexDiagnostic.log, and runs parseTraceLog on each file's contents. Then it removes every top-level entry. That is the contract every log-opening fuzzer wants: nothing lands outside the package folders, and every log is well formed. Keeping it private here invites copies that drift apart. I'll move it into a local shared header and call it as checkLogsAndClear, passing the TempDir. With that, this file no longer needs the TraceLog support header or the fs alias. The shared implementation has to keep the same rules: skip non-regular files, accept only the two names, parse each log, and remove everything afterwards.

LLVMFuzzerInitialize currently calls ::chdir and aborts on failure, which is the only reason unistd.h is included. std::filesystem::current_path with a path does the same job portably. It throws instead of returning an error, and an uncaught exception still ends the fuzzer at startup, so the fail-fast behaviour stays. The sandboxed helper and the rest of the TestOneInput body stay as they are. Another fuzzer that still keeps its own copy of this routine should probably switch over too; I need to check. A quick run should confirm that the fuzzer still aborts when a file with an unexpected name is left in the sandbox.